When the console window is resized, or the program is stopped and continued, the terminal layer keeps drawing with its old idea of the screen size and cursor position. Output then wraps and scrolls in the wrong places and the line editor misplaces text. It should follow the console's current screen instead.

Today the line reader in terminal_read_line loops on place_cursor, from the terminal layer's stored cursor_x/cursor_y and window_max_x/window_max_y, and then read_key. Nothing refreshes those values, so a resize or stop-and-continue while the editor is blocked on a key leaves them stale. Writes start from a position the console no longer holds, and wrapping and scrolling use the old edges. The terminal layer is gaining follow_screen, which checks platform::screen_changed and only then re-queries size and cursor. I call it at the top of each loop pass, before place_cursor, and after every key wait. For that I add a small next_key helper so the second byte of a kTwoPart sequence also gets a refresh.

The check is cheap when nothing changed, so calling it around every wait is fine. Calling it only at line start would miss resizes in the middle of editing. terminal_write gets the same call before drawing, never during. Nothing on screen is redrawn. A test should resize or report a changed screen between keys and check that the echoed text wraps at the new width, starting from the console's reported cursor.